When the program starts with a file on the command line, the window finds that file by scanning Qt's argument list on its own. Meanwhile the command-line layer has already parsed the same argv to choose the mode. Two readers of one command line can disagree, for example on what comes after "--" or on toolkit options. The window should open exactly the file the command-line parse found, so the window and the non-window modes always agree on the arguments.

Today startup happens in two halves. `answerWithoutWindow` in the cli layer calls `parseCommandLine`, answers every mode except the window one through `runWithoutWindow`, and refuses with exit code 1 when the desktop check finds something missing. For the window mode it returns `std::nullopt`, which throws away the parsed `Command`. The window side therefore rebuilds the file from a `QStringList` with its own helper, `fileArgument`, which has to handle no argument, one argument, and a name like "-v.iff" after "--". It then passes that `QString` to `openCommandLineFile`. Keeping a second argv parser around only to recover a value the first parser already had is the root of the problem.

My plan is to keep the parsed command and hand its path to the window. That means `openCommandLineFile` takes a `files::Path` instead of a `QString`. `fileArgument` goes away along with its data-driven test. `answerWithoutWindow` also goes, because its optional-int return type cannot carry the command forward. The startup sequence (parse, run the non-window modes, check the desktop) probably moves into a window-start unit on the app side that can return the command to the window. I still need to update the program's main entry and any other callers of the removed functions and of the old `openCommandLineFile` signature.

For tests, `opensLikeTheDialog` should keep proving that both an absolute path and a relative "pilot.iff" opened via the current directory match the dialog. The test now converts these with `qtview::pathFrom`. The cases the deleted `fileArgument` test covered ("none", "one", and a file after "--") now depend only on `parseCommandLine`. I need to check that its own tests pin those down, and add them if they don't, so that coverage is not lost.